A column read through a set operation (UNION, EXCEPT, INTERSECT, inside a derived table or common table expression) is not treated as a date where it is compared, even when every branch gives a date type. The comparison should see all the branches' types, so that the column compares as the date type of highest precedence among them, as it would in the original dialect.

Today typedText asks expressionTypeParts for the parts of the text between from and to. It records a type only when exactly one part comes back, and only if that part is a column's type ("nc…") or a settled type ("t…") that dateKind recognises as a date. A set operation's column now yields one part per branch, so it always fails the size check and the place goes untyped. I want to accept any non-empty list where every part is dated by that same test. I then join the parts with newlines into the stored valueType, so whatever reads the slot can still pick the type of highest precedence. Taking just the first branch would be simpler, but it would give the wrong precedence when the branches differ.

One edge case is a slot that is already known. For a single part I only overwrite valueType, as before. With several parts, the column is no table's column of that name, so I clear known->column, because otherwise that table's type would decide beside the plain column. Tests should cover a UNION of a date and a datetime branch compared with a literal, and a mix of a date branch and a non-date branch, which should stay untyped. The code that reads valueType probably has to split on newlines, and that still needs a look.